Several tests each repeat the same few lines to learn which local port a socket is bound to: a zeroed sockaddr_in6, a size variable, a getsockname call, then ntohs on sin6_port. This makes the tests noisy and easy to get subtly wrong. The tests should get that port with one readable call, and the port values they check should not change.

In this test file I see two places that find a socket's local port by hand. The first is the intrusion check. It calls getsockname on client[0] and asserts the call returns 0. It then compares the event's sourcePort with ntohs(local.sin6_port). The second is the slow-listener case, which needs the port of connection[0] so it can build the probes passed to probesSeen. The binder test in another file does the same thing inside its long QVERIFY. The Loopback helpers already provide connectTo and closedByServer, so a small shared helper that returns the local port, or -1 when getsockname fails, fits there. I will call it at each site.

One edge case: the intrusion check currently asserts separately that getsockname succeeds. Once that is folded into the helper, a failure comes back as -1. The comparison against sourcePort still fails, because a real port is never -1, so the test stays strict. In the probe case I cast to quint16, the type the port had before. A -1 would wrap around, but the connection has just been made, so this should not happen in practice. The helper still reads sin6_port for every family, as the old code did, which works because the port field sits at the same offset in both address structures. The log, event kind, sentinel and closedByServer checks stay as they are. The existing assertions on sourcePort and on the bound ports already test the helper, so no new test is needed.